Captions and cell texts with a very long run of characters and no spaces freeze the application. A 64 KiB word can take hours to wrap into lines, to cut down with "...", or to shorten on a button face. The time should follow what actually shows on screen, not the full length of the text. The results must not change: wrapped lines still give back the whole word in order and each fits the width, a shortened text still ends in "..." after a prefix of the original, and a button still shows the start that fits.

In WrapCaptionText, every line starts by testing whether the remaining word fits as a whole. Each test goes through MeasureTextRect on a fresh QString. When a word is wider than the line, the code grows a piece one character at a time and measures it again at each step. Then it writes words[i] = word.mid(n), which copies the rest of the word. For a 64 KiB word this means the tail is measured and copied once per output line, which is quadratic in the length. ShortenTextWithEllipsis does a binary search over prefixes, but each probe measures S.left(mid), and the early probes cover half the string or more. The shorten lambda in DrawButtonFace is worst of all: it chops one character and measures the whole caption again, over and over.

The fix is to ask a different question. Instead of measuring the entire string, I want the longest prefix that fits a given width, with measuring stopping once the width is passed. Canvas.textFit() provides fit(text, width) and fits(text, width). With those, the cost of a huge word depends on the part that is visible. ShortenTextWithEllipsis becomes a single call with Width - EllipsisWidth. If that room is zero or negative, the result should be 0, the same as the old search starting from low = 0. The button's shorten becomes caption.truncate(fit(...)).

WrapCaptionText is harder because MeasureTextRect understands format flags that a plain width walk does not. I only take the fast path when the caption is "plain". That means "&" prefixes are either disabled by DT_NOPREFIX or absent, DT_WORDBREAK is off, tabs are either not expanded or absent, and the text has no CR or LF. Every candidate line is built from the caption's words joined by spaces, so checking the caption once is enough. For anything else, fits still uses MeasureTextRect, which keeps the existing behaviour for those formats.

To stop the copying, the current word becomes a QStringView into words[i]. Placing a piece moves the view forward with mid(n), or with first(size - n) when ReverseWords is set. When the view is empty, it advances to the next word, and I guard the case where words is empty. Splitting a word that is too wide uses fit directly when the text is plain and not reversed. Otherwise it uses a binary search between lo = 1, which counts as fitting so every line holds at least one character, and hi = word.size(), which is already known not to fit because the whole word just failed. That turns the old linear growth into a logarithmic number of measurements. It does assume that width grows with length, which the old ellipsis search already assumed too.

Grid cell sizing appears to have the same problem. Its repeated ExtractFirstLine on the remaining text probably copies that remainder for every line. Iterating over views from SplitCellLines fixes that in the same spirit, though I still need to check that SplitCellLines splits lines exactly as ExtractFirstLine did.

The tests should build a 64 KiB word after "Alpha". For DT_NOPREFIX and DT_SINGLELINE, each with and without reversal, I want to check that there are more than 1000 lines, that "Alpha" is a line of its own, that the lines reassemble into the word (in reverse order when reversed), and that every line is no wider than the width. ShortenTextWithEllipsis on the word should end in "...", keep a prefix of the word, and fit the width. A button with a 64 KiB caption should paint the same pixels as the start that fits, shows some ink, and finishes quickly enough that the suite runs at all.